Several transfer tests each carry a private copy of the same raw-socket helper. It opens a loopback TCP socket, binds it, listens and reads back the port, so the test has a port that is "ours" or "busy". The copies ignore every return value. If bind or listen fails, the test goes on with a meaningless port and fails somewhere far from the cause. Separately, the port-test page's four counter getters each lock the mutex on their own.

Wanted: tests obtain a listening loopback port through the program's own server code and assert that it started. The page's counts are read in a single locked snapshot.

Today the port-test file defines a `listener` class in its anonymous namespace. The controller test defines an almost identical `port_holder`. Both call socket, bind, listen and getsockname on 127.0.0.1 with port 0 and never check a result. A failed bind leaves `m_port` at whatever getsockname reports, or 0. The test then feeds that number into `port_test_url` or `vars.bt_listen_port`, and the assertion that trips is about verdicts or error messages, not about the socket. Each copy also drags in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

The code already has a listening server type, `qor_server`, with `initialize(port, address)` and `get_port()`. Using it with port 0 and "127.0.0.1" gives the same thing the helper gave: a bound, listening loopback port picked by the system. I can wrap it in ASSERT_TRUE so a setup failure stops the test at the right line. That also makes "our listening port" literally the kind of object the program listens with. Patching the helpers to check return values would keep two duplicates alive, so I prefer dropping them.

`get_port()` probably returns an unsigned type. Where the controller test stores it in `vars.bt_listen_port`, an int, and builds the expected error text with `std::to_string`, I cast to int so the message stays the same decimal number. In the port-test file `port_test_url` takes the value directly, as it did with the old unsigned `port()`. The raw socket headers go away in both files. The controller test still needs unistd.h for other uses, so I keep that include there.

On the page side, `porttest_page` keeps `m_asked`, `m_open`, `m_blocked` and `m_not_run`, with four getters that each take the lock. I fold them into an `answer_counts` struct and return it by value from one `counts()` under one lock. Callers then read a consistent snapshot, and `port_test` increments the struct's fields. Every caller has to move to `counts().asked`, `.open` and `.not_run`. That covers the port-test file, the loader test, and any other users, which I still need to search for. The loader fixture also cleans up the single-instance guard by hand through `m_pOneInstance`. I switch it to a `release_instance_guard()` helper and drop its `one_instance.h` include. That helper's body needs a look to confirm it does the same stop, delete and null.

The tests must still pin the same behaviour. The first test should get an open answer for a reachable port. Right after a failure it should get not-run, and the page should count 3 asks and 1 not-run. The busy-port controller test should report "Could not listen on port N" exactly once. It should listen once a free port is chosen, and record a second error when switched back to the held port.